A box's drawn extent leaves out the markers a node shows, even though their outlines are drawn and the corner ones reach past the box edge. Redraws or exports sized from the extent can then clip those marks. The extent should cover every drawn mark.

At present, boxExtent builds the extent from the box and adds textExtent for the label when there is one. Nothing in it looks at node marks. Elsewhere, resetLabelPosition now makes room for a marker strip before the label, and the interchange builder gives boxes fields with markers. So boxes now draw marks, and the extent does not know about them. The marks are stroked with one-pixel outlines, and the corner ones stand out of the box. Their min and max corners can therefore lie past the box edges.

I can walk the marks through ZN_NodeMarks(box) and include each mark's min and max with strokeReach(1.0f). That reuses the same widening the other strokes use, so I don't have to hand-pad the numbers. Including only the two corners is enough for rectangles. I should check that ZN_NodeMarks returns nothing for a box without fields. A test should place a box with a corner mark and assert that the extent reaches past the mark's edge by the stroke reach.